On Windows builds, error reports for uncaught or in-flight exceptions always say "unknown error" and keep mangled type names. On other platforms they name the actual exception type in readable form. Windows builds use the GCC/MinGW runtime too, so Windows reports should name the error type just as other platforms do.

Right now `cxxabi.h` is included only in the non-Windows branch. `demangle` wraps its `abi::__cxa_demangle` call in `#ifndef _WIN32`, so on Windows it hands back the raw name untouched. In `current_error_report`, the call to `abi::__cxa_current_exception_type()` sits behind the same guard, so `kind` stays "unknown error" on Windows unless the later catch clauses fill in something else. The guard probably assumed Windows meant MSVC. Our Windows toolchain is MinGW, though, and it ships the same Itanium ABI runtime, so both calls work there.

I could add a MinGW-specific guard, but the build only targets GCC-style runtimes. The simpler fix is to include `cxxabi.h` on every platform, outside the `_WIN32` block, and drop both guards. That removes the Windows-only path entirely. Demangling that fails with a nonzero status, or returns a null pointer, still falls back to the raw name. A test should throw a named exception type on Windows and check that the report shows the demangled class name rather than "unknown error".